The storage benchmark only measures loading and looking up words in a made-up letter file of 100,000 short English-like entries under "A". That leaves most of what a user does unmeasured: completion, browsing to the next or previous word, and adding, replacing or deleting an entry, each of which rewrites the whole file. Nothing puts load time beside a plain read of the file, nothing reports the heap a look-up needs, and there is no way to run against a real letter file. All of that is wanted, plus a `--letter=FILE` option to work on a copy of a real letter file.

Today the benchmark builds its own temporary dictionary. It changes into the folder, writes a header file and a 41.dat of 100,000 generated entries, and opens it. It then registers LoadLetter/100000 and five LookupWord cases: first, middle and last hits, a miss on the hard-coded "azzzzzzzzq", and a plural retry. It calls LoadLetter, LetterBuffer.Length, SetWordEditText and LookupWord directly, so the file depends on the exact signatures in storage/ and lookup/. That coupling will matter as soon as I add completion, browsing and write benchmarks, because each one would pull in more internals.

So I want the program's operations behind a small bench-side header. It will offer BenchOpenDictionary, BenchLoadLetter, BenchLookUp, BenchCompletion, BenchNextWord, BenchPreviousWord, BenchAddEntry, BenchDeleteEntry and BenchCloseDictionary. This becomes the one place that touches storage and lookup, and it plays the user's part on the headless platform. File generation and temporary-folder handling also move out, into a letter helper (PrepareBenchLetter, RemoveBenchLetter, GenerateLetterFile, ReadWholeFile), and a heap-peak helper gives HeapInUse, ResetHeapPeak and HeapPeak. I could have kept everything inline as the current code does, but then every signature change would ripple through the timing code as well. Those helpers still need writing, and I need to check that the build links them into this benchmark.

The generated file should look like a real large letter rather than 100,000 tiny entries. I'll aim at about 93,800 entries, which gives roughly 4.5 MB, under 'S', with seed 42. With `--letter=FILE` the program instead copies a real file. I take its letter from the two hex digits of the file name, so 53.dat is S, and reject a letter of 0 or a failed read. The option has to be pulled out of argv before benchmark::Initialize sees it, or ReportUnrecognizedArguments will fail. Once the copy is prepared I drop the source bytes so they don't sit in the heap during the heap-peak measurement.

Because the letter is no longer fixed at 'A', the miss word can't be hard-coded. I'll build it from the middle word plus "zq", adding 'q' until it isn't stored. The plural search scans the second half for a word that ends in neither 's' nor 'S' and whose "s" form isn't stored. Real files have capitals, hence the 'S'. If no such word exists, the plural benchmark is simply not registered. For completion I type the middle word minus its last letter, and expect the first word in file order that starts with that prefix. A second case types the absent word and expects nothing. The browse cases expect the neighbours of the middle word in file order.

Write benchmarks must leave the file as they found it. Add times the add and undoes it with a delete while timing is paused. Delete first adds while paused, then times the delete. Replace times an add over an existing word and needs no undo. For the heap peak, each iteration unloads the letter with timing paused, records the heap in use and resets the peak, then looks up the last word. The reported counters are peak bytes, file bytes and their ratio. The baseline read uses open, fstat, malloc and read on the copy, so the page cache's speed sits beside LoadLetter's.

Every case checks its own result and calls SkipWithError on a mismatch. That covers a loaded length of file size plus one for the appended NUL, the found/not-found outcome, the exact completion, the neighbour word, and whether the write succeeded. A wrong figure therefore can't pass silently. A run worth checking is the generated file, the case with no plural candidate, and a real file with capitals.